When an embedded movie is given a video file to play, the window shows nothing but the black video area until the media engine actually starts playing. This gap can last a noticeable while, and the user has no sign that anything is happening. The window should show a breathing "loading..." title while it waits and switch to the video once playback begins. Tests should confirm both states and confirm that the idle title really paints something.

Today FlashWindow has two children: the engine's native video widget and an IdleView that always draws the product name. ShowIdle(bool) toggles between them, and PlayPath calls ShowIdle(false) before Engine().Load, so the black video widget sits empty until the engine reports it has started. I want a third state. The simplest fit is a second IdleView with a different title. That means IdleView takes its title as a constructor argument, and the product-name include moves up to FlashWindow. I will replace the bool with an enum View { Idle, Loading, Video }, expose view(), and keep idleShown() as view_ == View::Idle so existing callers still work. PlayPath sets Loading. The MediaEngine::started connection becomes a lambda that switches to Video before re-emitting mediaStarted. The video widget must stay a live native window while hidden, because the engine needs it before playback starts, so I only toggle its visibility.

In the tests, the embedded-movie case should assert Loading right after the video variable is set, and Video once the clip has played through. I also want a stronger idle check than a non-null grab. I will sample every other pixel of the grabbed image and require more than two distinct colours, so a blank or flat view fails.